A few lines in the half-width kana conversion code run past the project's column limit, so the formatter and style checks flag this file. They are two size checks on the kana tables and the one-line return statements in the voiced and semi-voiced lookups. I want these lines wrapped so the file passes the line-length check and reads cleanly in side-by-side review. Behaviour must not change: the same tables, the same compile-time size checks and messages, and the same lookup results for every half-width byte.

The file holds the full-width kana table and the voiced, semi-voiced and ヴ tables. Static asserts tie the full-width, voiced ka and voiced ha tables' byte sizes to their half-width ranges times FULL_WIDTH_BYTES plus the terminator. VoicedForm and SemiVoicedForm map a half-width byte to a pointer into the right table, or nullptr when the byte takes no mark. The logic is fine. The trouble is that the FULL_WIDTH_FORMS assert, the VOICED_KA_FORMS assert, and the single-line `if (...) return ...;` statements for the FIRST_HA..LAST_HA range in both lookups are too long for the column limit.

I could shorten names, pull the offset math into a small helper, or add locals for the range widths. Each of those adds or changes identifiers only to satisfy a line limit, and the reader loses how the arithmetic maps onto the named constants. Wrapping keeps every expression exactly as it is. For the asserts I break after `==` and indent the right-hand side as a continuation. For the two HA branches I move the return onto its own indented line and keep the braceless style. That matches the neighbouring `if (kana == HALF_WIDTH_U) return VOICED_U_FORM;` line, which is short enough to stay as it is, and it avoids adding braces that the VOICED_KA branch has and these lines never had.

I have to be careful not to touch the operands. The range bounds stay inclusive on both ends, `+ 1` stays on the terminator, and the assert message about the 63 half-width bytes keeps its text. The shorter asserts for VOICED_HA_FORMS, SEMI_VOICED_HA_FORMS and VOICED_U_FORM already fit, so I leave them on one line instead of wrapping everything for symmetry. I should run the formatter over the whole file afterwards. The hand-wrapped continuation indents may differ from what it produces, and I want the formatter's output to be the final word so the check stays green. Other files may need the same treatment, but that still needs a look.

No new test is needed because nothing observable changes. The static asserts still compile and still guard the table sizes. Any existing tests that cover voiced and semi-voiced marks on ｶ-ﾄ, ﾊ-ﾎ and ｳ, plus the nullptr fallbacks, should pass unchanged. A clean build plus the style check passing is the real confirmation.